When the results cannot be written, for example because the disk is full or the device reports an I/O error, quellan currently carries on as if all went well. It prints no message and can still exit with status 0, so a script or pipeline gets truncated output and no sign that anything failed. It should instead say "quellan: write error: REASON", as coreutils do, and exit with status 1. That covers address results, standard input, planning commands such as split and merge, and also --help and --version. A reader that simply goes away, such as `| head`, is not a fault and should stay quiet.

Today `TextOutput::write` returns a bool. `AnswerOutput::flush` sets `gone_` when a write fails, and from then on it treats the run as if the reader had left. No failure is ever reported, and `run` decides the exit status from `output.refused()` alone. The help and version paths go further: they call `out.write` directly and return 0 without looking at the result. So a full disk and a closed pipe look the same, and both end silently, usually with success.

The cause is that a single bool cannot say why a write failed. I want `write` to return the errno, with 0 meaning success. Then `flush` can still stop all further output on any failure but keep the error code unless it is EPIPE. A new `finish` flushes, prints the write error to the error stream if one was kept, and says whether the output got through. I report once at the end rather than inside `flush`, because `added()` calls `flush` for every block and the caller already stops on a false return. Reporting in `finish` keeps the message in one place and puts it after any refusals that came earlier. A small `exitStatus` helper combines `finish` with `refused()` so the three exits in `run` cannot drift apart. I also send help and version text through `AnswerOutput` by setting `pending()`, instead of adding separate error checks to those two paths.

Edge cases: a write can take part of the text and then fail. The double has to model that, so a test that lets some of the split output through still expects the error and status 1. A refused address followed by a full disk should print the refusal message and then the write error, and end with status 1. EPIPE, after a partial write in the split case and before anything is written in the address case, should give status 0 and an empty error stream. The message text comes from `strerror`, so the expected strings depend on the C library. ENOSPC and EIO give the wording the tests check on the usual platforms.

Changing the return type of `write` reaches beyond this file. The real stdout and stderr implementations must return errno, and any other `TextOutput` subclass needs the same update, so I still have to look for them. The write of the error message itself to `err_` can fail too. I leave that result unchecked, since there is nowhere left to report it.

In this test file, `StringOutput` gets a `room_`, the number of characters it accepts before failing, and an `error_` to return at that point. Both default so that existing tests behave as before. A parameterised suite then pins down the message and status for addresses, standard input, split, merge with EIO, help, version, refused-then-full, and the two EPIPE cases.